Several end-to-end test fixtures each carry their own copy of the same per-test scratch-folder setup and teardown. Each copy builds a path under the system temp directory from a prefix, the process id and the test name, clears it before the test and removes it afterwards. The copies drift apart (one even names its folder `root_`). Give all of them one shared behaviour so scratch folders are handled the same way everywhere.

Today RunEndLine, and also Walkthrough, ExampleRun and StoppedRun in other test files, derive straight from ::testing::Test. Each writes out a SetUp that joins temp_directory_path, a fixture-specific prefix, getpid and current_test_info()->name(), runs remove_all and then create_directories. Each also has a TearDown that calls remove_all, and each declares its own fs::path member. Only the prefix and the member's name differ between them. StoppedRun calls its member `root_` and builds subfolders under it. I'll move this into a shared base in tests/support that takes the prefix through its constructor and exposes `dir_`. Each fixture then shrinks to a one-line constructor. That seems better than a helper function each SetUp would call, because teardown and the member are then shared as well. The prefixes have to stay as they are ("tna_run_end_" and the rest) so that folder names do not change. StoppedRun::folder needs `root_` renamed to `dir_`. Helpers such as errors() and printed() keep reading from `dir_`. I also tidy the stray text_files include that sits above the header comment. The existing tests are the check: they should still pass, each test should get a fresh empty folder, and nothing should be left behind after the run.